Names in the local name table are matched byte for byte. So "Meter1" and "meter1" are two separate entries, and a lookup in a different case finds nothing. Resolvers treat DNS names as equal whatever their ASCII case, so the table should do the same. Registering a name in another case should replace the earlier entry and keep the latest spelling. Lookups should match in any ASCII case. Bytes above 0x7F and punctuation must still compare exactly.

The table is a std::list of NameEntry with two indexes. g_by_name is keyed on string_views of the names the list owns, and g_by_address is keyed on the address. Both update_name_table and find_by_name go through these indexes, so neither walks the list. g_by_name uses the default hash and equality, which makes the match exact. Updating "Meter1" after "meter1" appends a second entry instead of replacing the first.

The simplest fix is to give g_by_name a hash and an equality that fold ASCII case. I fold with my own function, not std::tolower, because tolower depends on the locale and could fold bytes above 0x7F. Only A–Z should map to a–z. The hash is FNV-1a over the folded bytes, so names that differ only in case land in the same bucket. Storing lower-cased copies of the names would not work: the table has to keep the spelling of the latest registration.

That spelling requirement affects the update path. When an existing entry is found by name, it is spliced to the end and its address is replaced. If the stored spelling differs from the new one, I must change it->name. The index key is a view into that string, so I erase the index entry first, assign the new name, and then insert a fresh view. Otherwise the key would point at stale bytes.

The header comments need to say names compare ignoring ASCII case. The tests should cover a case-variant update collapsing onto the same entry, and a mixed-case lookup returning the same entry. They should also check that 0xC4 and 0xE4 stay distinct, and that '[' and '{' do not fold. Finally, the random model test should use a case-insensitive name comparison.